Plotting a whole class with --plot-dir takes too long, and most of the time goes into drawing each picture rather than writing it. I want each plot to render noticeably faster and the picture to look the same. The true curve must still pass within a pixel of the 0.01 mL curve, and every point on it must be the solver's own value. The point circles must land where they do now, to within a fraction of a pixel. A plot must also not slow down whatever the same thread does after it.

Today plotCurve, which is private to the plot file, solves the curve at 0.1 mL steps. When one of those steps rises 0.08 pH or more, it fills in all nine 0.01 mL points inside it. When the after-export curve is drawn, it still calls trueCurve with the full PlotCurveDivisions grid. Each sample point's circle is stroked with an antialiased pen and a translucent brush, one by one. The QPainter lives until renderPlot returns.

The cost comes from three places. Refinement is all or nothing, so a step that rises a little more than the threshold pays ten solves when two or three would keep it straight to within a pixel. The after-export curve pays for the whole grid every time. With up to 201 points, stroking every circle is a large share of the render. There is a subtler cost as well. Qt's raster engine returns from its wide-vector code with the upper halves of the vector registers still dirty. Until they are cleared, the legacy SSE code that runs next on this thread, such as the palette conversion, zlib and SolvePh for the following plot, pays a transition penalty.

For the curve, I make the coarse step 0.2 mL, about 8 pixels. For each step I split it into parts equal to ceil(rise / FlatPh), capped at CoarseStride, with FlatPh at 0.1 (about 3 px). The intermediate points are rounded onto the 0.01 mL grid, so every drawn point is exactly a trueCurve point. A free adaptive bisection would also work, but its volumes would fall off the grid, and I could no longer compare the drawn curve with trueCurve value for value. The curve rises monotonically with added base, so bounding the rise of a step bounds how far the chord can stray. I make plotCurve public in the header, with curve.h included, so a test can reach it. The after-export curve switches to it too.

For the circles, I draw the mark once at each quarter-pixel offset into sixteen 16×16 transparent images, centred at 8, and blit the nearest one. The radius of 4.2 plus half the 1.8 pen plus up to three quarters of a pixel of offset fits well inside 8 pixels. I round to quarter pixels and then split the result with floor division, so that a negative coordinate still gets an offset from 0 to 3. Plain integer division would give a negative index there.

For the register state, I put the painter in its own scope so it has finished before I issue VZEROUPPER. That goes in a function marked target("avx") and is called only when __builtin_cpu_supports reports AVX. On other compilers or architectures it is a no-op. Building everything with AVX is not an option, because the tool must run on older CPUs. On the saving side, savePlot moves from QImageWriter to an indexed PNG encoder; that lives in other files, but the benchmark stages time it next to render and palette.

The test needs to pin down the promise in the header. For several system letters and titrations, from 0.5 N into 1 mL to 0.001 N into a litre, every grid point must lie within one pixel of its drawn segment. At any volume the two share, the pH must be exactly equal. The drawn curve must have fewer than half the grid's points. The existing plot tests that count point and suspect colours near a position should keep passing with the cached marks.